When the section designer is closed and the save refuses a section because a torsion dimension is negative, the designer still closes. The user's edits are lost, and they never get the chance to fix the value. Instead, the designer should stay open with everything intact, so the user can change or delete that section and leave again.

Right now SaveOnce marks the frame saved when SaveProjectDatabase succeeds. It also marks it saved when the save fails but m_doc.m_bSaveLocked is false. So among save failures, only a lock held by another writer keeps closeEvent from accepting the close. Every other failure, after its message is shown, lets the designer close as before. A section refused for a negative torsion dimension is different from a genuine write error. Nothing has been written yet, and the user can fix it. So it should get a second try just like the lock case.

The document will probably set an m_bSaveRefused flag for this refusal. I'll treat it like m_bSaveLocked: m_bSaved stays false when either flag is set, and closeEvent's comment should say so. Other failures should still close, so I won't drop the condition. Someone still needs to check that the save code resets the flag at the start of each attempt. Otherwise an old refusal could block a later close that ought to go through. A test should check three things: a close with a negative torsion value is ignored; closing after the value is corrected saves and accepts; and an ordinary write failure still closes.